Several pieces of the run-record and policy code have to know far too much about how a record seal is checked and how a content digest is taken. Checking a run record's seal means passing nine positional arguments to `verify_record_seal`, which is easy to get out of order. The record file also carries a small helper whose only job is to adapt an optional string for that call. Hashing goes through the JSON layer even though it is a records concern. The seal check should accept one named description of what is being checked. Digests should come from the records side. The JSON struct and variant descriptions should have names that say what they are.

Right now `check_run_record_chain` recomputes each record's content hash with `run_record_content_hash`. It then calls `records::verify_record_seal` with nine positional arguments in this order: the recomputed hash, the stored `content_hash`, the previous record hash, `record_id`, `timestamp`, `record_hash`, `signature`, `signer_public_key`, and a trailing `std::nullopt` for the algorithm. Several of these are strings standing side by side, so a swap compiles without complaint. The anonymous-namespace `view` helper exists only to turn `std::optional<std::string>` into `std::optional<std::string_view>` for that one argument.

The cause is that the seal check's inputs have no named shape. I want `verify_record_seal` to take a single aggregate with designated fields: `recomputed_content_hash`, `content_hash`, `previous_record_hash`, `record_id`, `timestamp`, `record_hash`, `signature`, `signer_public_key`, `signature_algorithm`. Tests can spell these out by name. For callers that already hold a record, a `records::seal_check(record, content_hash)` builder fills the fields straight from the record, so the chain loop becomes one line. `view` goes away because the builder does the conversion. I prefer this to simply adding a second overload that takes the record. The field-by-field form is still needed by tests and by callers without a full record, and one named struct serves both.

The previous-hash field is still optional. The first record in a chain has no predecessor, and the builder must carry that absence through unchanged rather than turning it into an empty string. The algorithm field stays unset here, just as the old call passed `std::nullopt`. The test that signs a record hash sets `.previous_record_hash = std::nullopt` and `.signature_algorithm = std::nullopt` explicitly, which keeps that behaviour pinned down.

Canonical digests move to `records/digest.hpp`, so `run_record_content_hash` calls `records::canonical_digest`. `execution_policy_hash` in the policy file does the same and passes the object directly instead of moving it in. Both hashes must keep producing exactly the same strings as before. Otherwise every stored chain and policy hash would stop matching. So `records::canonical_digest` should be the same canonicalise-then-sha256 as the old `json::canonical_digest`, and a test should compare a known record content hash before and after. Other callers of `json::canonical_digest` and of `records/json.hpp` probably exist and still need a look; the seal test already switches to `records/digest.hpp` and `records/write.hpp`.

I'm also renaming the typed-reader descriptions. `StructSpec` becomes `StructTable` and `TaggedSpec` becomes `VariantTable`, because each of these is a table of fields or alternatives, not a specification. The accessor functions follow: `breach_table`, `content_table`, `record_table` here, and `rule_match_table`, `rule_table`, `policy_table` in the policy file. The `TypeReader` specialisations point at the new accessors. The reader fixtures in the JSON tests get the same renames. None of this changes parsing.

Tests should check that a valid chain still verifies through `check_run_record_chain`, and that tampering with each seal field is still rejected. They should cover the first record with no previous hash, and show that the designated-field call in the signing test accepts a fresh seal.